Every test that starts a local news server has to store its base URL under "NewsServerAddress" in the shared settings by hand. Many also reset the shared HTTP client before stopping the server. This boilerplate is repeated across fixtures and is easy to forget. Starting a test server should be enough to point the app at it and to clean up afterwards.

Right now each fixture calls core::Settings::standard().set("NewsServerAddress", ...) with the server's baseUrl. Some fixtures also call net::HttpClient::resetSharedForTesting() and then server_.stop() in TearDown, so the client's connections close before the server goes away. The WebEngineTest-based fixtures read server_ from their base class, so they do the same thing with server_->baseUrl(). The duplication exists because the plain server type does not know it is serving the app under test. I'd rather wrap it in an InProcessNewsServer that writes the setting on start and resets the shared client before it stops. That is better than adding another helper function that each test must remember to call.

Once that exists, this fixture no longer needs the Settings call or the Settings.hpp include. This assumes WebEngineTest's server_ is, or becomes, the in-process kind, which still needs checking. Code that reads NewsServer& through accessors should still work if the new type derives from it. Tests should confirm the app talks to the local server without the manual setting.